The viewer's status line shows only timing and view information. A user profiling a 3D frame cannot see the pipeline's figures: objects drawn and culled, polygons, clipping, pixels filled, overdraw and per-stage milliseconds. These should appear with the status line and go when it is hidden. The extra text needs a second strip across the top rows of the presented surface, mirroring the bottom one. Like the status line, it must never reach the frame buffer, so screenshots and files stay clean. The headless test should pin this down.

Today the video layer keeps one strip, statusStrip, sized in SizeStatusStrip from SurfaceLayoutOf. SetStatusStrip shows it or hides it. CopyFrameToSurface writes it over rows from layout.stripTop down, and takes every other row from the image or the letterbox. The frame buffer itself is never touched. The figures need more room than one line gives. So I am adding a second strip of the same size, shown over rows 0 up to stripRows − 1. On the classic surface those rows are the top letterbox. At other sizes they are the image's top rows.

The top strip should only show alongside the status strip. Tying the check in CopyFrameToSurface to `strip` means hiding the status line alone also hides the figures, with no extra bookkeeping. I also guard on 2 * stripRows <= height, so the two strips never overlap on a tiny frame. A resize clears the top strip exactly as it clears the status one, and StopVideo resets topShown. The controls draw the figures into their own topStrip_, and ToggleStatus clears both strips.

In the headless test, at the non-classic size where the status strip is already checked, I set a top strip of a constant colour. The presented surface should then be the expected surface with its first strip-sized block replaced. The frame buffer should still equal the frame. Clearing the status strip must drop both overlays, so the surface matches the raw frame. Restoring the status strip with the top strip cleared gives back the plain expectation. These three extra presents raise the later PresentedFrameCount check from 3 to 6.